ArrayAllocator decides twice, once in allocate and once in deallocate, whether a request goes to the large-block allocator. It writes the same condition out in both places. If the two copies ever drift, a block gets freed by the wrong allocator. The rule should be written once, so both paths are guaranteed to agree and behaviour stays unchanged.

Today allocate sends n elements to TBAllocateLargeBlock when n * sizeof(T) is at least kLargeBlockBytes and alignof(T) is no stricter than alignof(std::max_align_t). Otherwise it uses std::allocator<T>. deallocate repeats that exact condition to choose between TBFreeLargeBlock and std::allocator<T>().deallocate. The two must always match. A pointer from one allocator handed to the other's free is undefined behaviour, and nothing ties the two copies together except care.

I'll move the test into a private static noexcept member, IsLarge(n), and call it from both paths. A free function or a lambda would also work. Keeping it a static member of the class template means it sees kLargeBlockBytes and T without extra parameters, and it can't be misused from outside. It must stay noexcept because deallocate is noexcept. Multiplying n * sizeof(T) in deallocate is fine, since n is the same count allocate already checked against overflow. A test should allocate and free sizes just below, at, and above the threshold, and an over-aligned type at a large size. Each case should round-trip through the matching allocator.